When the game is ended from outside, by SIGTERM or SIGINT (as a desktop log-out sends) or by a lost display, the screens are never told. Progress such as the tutorial status or an endless shift's run is lost. Such an end should save what a normal window close saves, and nothing should be able to cancel it.

Right now the message loop handles the quit event by itself. A close request goes through Window::OnClose, which sends "ConfirmCloseMessage" to the screens and then destroys the platform window, so each screen saves there. A quit that arrives while the window still stands skips that step, and so does a lost display. I want a Window method for the quit path that walks m_modes from the top down and sends every screen a ConfirmCloseMessage, so each one saves as it would on a close. A cancel is ignored because the program ends anyway. The method must not touch the display or the platform window, since either may already be gone. It must also do nothing when m_destroyed is set, because the close already told the screens and the quit that follows it must not tell them twice.

The application loop needs to call this on quit, and so does a lost-display handler. The play harness's Deliver should call it too, and the harness needs a Quit helper that pushes the event. The tests should pin down three things. On a quit from outside, and on a close, each screen is told exactly once, top first. A top screen that cancels still lets the quit go through. In the game itself, a quit writes the tutorial status, and it saves an endless run that the next start reads back.